The server config loader accepts a DRIVE entry on any property of a node. It should only be allowed on the first property of that node, the same rule process data already follows. A misplaced drive should make startup fail with a clear file:line error naming the correct property, and the file should be left untouched.

Process data already has a rule that ties it to the first property declared for a given line and node. The validation in the config loader probably checks that rule per property. A DRIVE entry, though, seems to be accepted under any property name, so two properties on the same node can each claim a drive, or the drive ends up somewhere the rest of the server doesn't look for it. I want the drive check to share the same "first property of this node" lookup as process data, not a separate ownership table, so the two rules cannot drift apart.

In the existing StartIsRefusedOnBadLinesAndTheFileIsKept test I'll add a case. It writes CAN.A and CAN.B, both on line 1 node 6, with CAN.B.DRIVE set to homing 35. It then runs the server with --manual --config and expects exit code 1. The test should also check the exact message: the path, line 3, the key, the line and node, and the suggestion to use CAN.A. The test's existing check that the original config file is unchanged still applies afterwards.